Our point mailer speaks only binkp/1.0. It announces that version and ends every session after a single batch. The trouble shows up with file requests. The point's waiting .req file goes out to the boss, but the boss can only send the requested files in a later batch, so the answer never arrives in the same session. The mailer should speak binkp/1.1 with bosses that announce it, and keep the session going while either side still has files to offer. Sessions with binkp/1.0 bosses should behave as they do today.

Right now session_run sends "VER wrenpost/0.9 binkp/1.0" and builds and sends the outbound once. It then sends M_EOB and loops on recv_and_handle and send_gets until finished(s), and after that the session is over. So binkp/1.0 gives exactly one batch. When the point sends a file request (a .req such as 00f01690.req), the boss takes it in that batch. A binkp/1.1 boss would then offer the answer in a second batch, but we never open one. This is the whole gap: we never learn the boss's version, and we have no loop around the batch.

I need to know whether the boss speaks 1.1. The place to learn it is its M_NUL "VER" line. I'll add a read_ver next to read_opt that walks the words after "VER " and looks for one that starts with "binkp/" (case-insensitive) followed by a digit. It parses MAJOR and an optional ".MINOR", and sets remote_11 when the version is 1.1 or later. The prefix must start a word. "other/binkp/1.1" must not count, "binkp/1" with no minor means 1.0, and "BINKP/1.2" and "binkp/2.0" both count. With no VER at all we stay on 1.0. The word buffer is 16 bytes and only words longer than six characters are checked, so an over-long word is ignored rather than copied.

Next, the batch loop. The existing M_EOB-then-drain step goes inside a for loop. M_FILE bumps batch_files, and the outbound sender probably has to do the same for each file it offers. At the end of each batch, we stop if the boss is not 1.1 or if no file went either way. Otherwise we bump batch, clear batch_files and remote_eob, log the new batch, and send M_EOB again. I'm not rebuilding the send list each batch. Files that land in the outbound meanwhile can wait for the next poll, and that keeps us from re-offering anything. session_reset must also clear remote_11, batch and batch_files. One risk is a boss that offers a file in every batch, which would never end. The session_limit already bounds the whole session, so I'll lean on it rather than add a batch cap.

A few edge cases. A boss that answers the request with M_SKIP leaves the .req in place for a later session. Only a real acknowledgement removes it. A binkp/1.0 boss still gets the .req in the single batch, so requests keep working toward older bosses too. The header comment on the session needs to describe all of this, and the M_NUL greeting test needs updating for the new VER string.

For tests I'll add a Batches helper to the test peer. In batch b it sends its list for that batch, then M_EOB, and reads until the point's M_EOB for that batch has arrived and all of its own files are answered. It stops after a batch in which no file moved either way. It needs a configurable answer so it can skip files, and a "forever" mode that sends a file every batch.

The cases to cover come to three groups. The first is one table over the number of M_EOBs the point sends: 1 when nothing moves, 2 when the boss sends files only in the first batch, 3 when the request's answer comes second, 4 when files arrive in the third batch, and 2 when the request is skipped. The same table checks whether the .req is deleted or kept. The second is a table of VER strings deciding between one batch and two, including the empty case and the tricky "other/binkp/1.1". The last is the forever boss, which must hit the session_limit of 2 with exit code 2 and "session time limit reached", after more than one batch.